The plain data the program passes between modules (the character selection with its prosign and barred-mode constants, the text buffer, the timing state and the run state) currently lives in whichever feature namespace first needed it: the selection code, the documents code, the engine, the sessions. Any module that wants one of these types has to depend on an unrelated feature area. These shared types should live together in one neutral home so feature code depends only on that. The random-text tests must keep building and keep checking exactly the same behaviour afterwards.

The random-text test file sits inside tavo::selection and uses CharacterSelection, kBarredMode, ProsignAR and ProsignSK without qualification, because today they are declared in that same namespace. Its helpers, generate and allText, spell out documents::TextBuffer. Once those types and constants move into the shared records namespace, the unqualified names stop resolving and the documents:: qualification points at nothing, so this file stops compiling even though nothing it tests has changed.

The root cause is that these are plain records with no behaviour of their own that other modules need. The options tests, for example, build an engine::TimingState, a selection::CharacterSelection and a sessions::RunState side by side just to call ReadStartupOptionsWithoutWindows. Putting them all under records removes those sideways dependencies. The generator source, the selection dialog tests and the options command tests all have to follow. Each one either qualifies with records:: or brings the names in at the top of its namespace, and the headers that declare the moved types probably need the same look.

For this file I want using-declarations for the four names it actually uses, placed at the top of tavo::selection before the anonymous namespace. The alternative the code suggests is to write records:: at every use. But ProsignAR, ProsignSK and kBarredMode appear deep inside the lambdas of the ruleCases table, and CharacterSelection appears in nearly every lambda signature, so qualifying each one would bloat a table whose point is to be read case by case. A blanket using-directive for the whole records namespace would be shorter, but it pulls in every record and constant and invites collisions with selection's own names, such as RandomTextGenerator. Naming exactly what is used keeps the dependency visible, and it matches what the generator source and the dialog tests do. TextBuffer is used in only two helper signatures and one local, so there I simply write records::TextBuffer.

Since I am touching these lines, the formatter will also reflow the brace-initialized cases. When a RuleCase or Case does not fit on one line, each field goes on its own line; the default case, which now fits, collapses to one line. This is layout only. Every regex pattern, every expected and forbidden token, every font name ("System", "Terminal") and every set-up lambda body must stay byte for byte the same. That includes the escaped bytes \xB6 and \x14 in the punctuation cases, which are easy to damage when strings are rewrapped.

There are edge cases to preserve. generate still fills the buffer with 300 "stale" lines before calling GenerateRandomText, so the tests continue to prove that the generator empties the buffer first. The generator itself now calls records::EmptyTextBuffer and clips to records::kMaxBufferLineLength, so those names must exist under records and keep their meaning. kSeed stays in the anonymous namespace, since it is test-local rather than shared data.

No new test is needed, because the behaviour does not change. What has to hold is that every existing case, from default and the prosign modes to barred, custom and punctuation, and the SelectionsThatCannotCompleteAGroup cases, still compiles and passes unchanged against the moved types. A clean build plus identical expectations is the proof that the move was purely a relocation.